The results list keeps one widget item per found file. Long searches add thousands of rows, and each item costs memory and slows the list as it grows. I want the list shown as a view over a results model that holds each result's exact path bytes. Copying a result, opening it with Enter, and the context menu (from the mouse or the keyboard) must keep working as they do now. They must still act on the real bytes, not on the shown text, which escapes any bytes that are not UTF-8. Saving and clearing the list must behave as before.

Right now ResultActions is built on a QTableWidget. To find a result it uses item APIs: itemAt for a mouse menu request, selectedItems for the copy and Enter keys and the keyboard menu, and visualItemRect to place that menu. It gets the path from each item through ItemPathBytes. The list is becoming a QTableView over a model that stores the paths, so there are no items left to ask. Every one of these lookups needs to work on model indexes instead.

To keep the path bytes exact, I read them from the model by row, not from the index's display data. The display data is the escaped text, and the old code avoided it for the same reason. ResultActions keeps a const reference to the model, taken through RowsOf(list) in the constructor, next to list_. Every action then asks it for Path(row). I take the reference once rather than looking the model up on each event. That means the list must already have its model when ResultActions is built. The header comment should say the list is a view of a ResultsModel, and it should also say that every action takes the exact bytes from the model.

SelectedResult now returns a QModelIndex, and an invalid one stands for "nothing selected" where a null pointer did before. It reads selectionModel()->selectedIndexes(). I don't use currentIndex, because the view can have a current index while nothing is selected, and the old code acted only on the selection. At most one row is selected and the list has one column, so the front index is the result. The mouse path uses indexAt and checks isValid, so a right-click on empty space below the rows still does nothing and the event is still consumed. PopUpMenuForSelected uses visualRect in place of visualItemRect and keeps the same fallback: if the row's rectangle, cut to the viewport, is empty, the menu opens at the viewport's centre. The Enter handling stays the same. It returns false when nothing is selected, and it ignores auto-repeat so holding the key opens the file only once.

Other code has to move with this. The header swaps the QTableWidget and QTableWidgetItem forward declarations for QTableView and QModelIndex, and declares the model class. In the form code, saving collects its byte copy from the model's Paths() instead of walking the items with a local helper. That copy still has to be taken before the write starts yielding, so a clear or new results during the save don't change what gets written. Clearing goes through the model too, and must keep the column, its "Results" header and its width. The test fixtures need to fill the list through the model, and tests that compared item rectangles or the header item should use model indexes and headerData. The append test probably now needs to apply each delivered result explicitly; I still need to check how the host batches them.

For tests, I want to pin down several things. Copy puts the exact bytes of a non-UTF-8 path on the clipboard. Enter opens the selected row's path once, even with auto-repeat, and falls through when nothing is selected. A right-click on a row offers the menu for that row's path, and a right-click below the last row offers none. The keyboard menu opens over the selected row, or at the viewport's centre once that row is scrolled out of sight. The existing results-list tests should also still pass on the view, above all the check that appending with yields measures no row.